The container runtime code calls podman directly in every operation. Its lifecycle and readiness logic (create, re-create, start, attach, stop, inspect, the systemd and core-service waits) can therefore only be checked against a real podman installation. I want podman calls to pass through a replaceable seam, so unit tests can answer them in-process and record what was asked. The programs and the end-to-end runtime test must still drive real podman with unchanged behaviour. The end-to-end test should also use the test suite's helper for running an awaitable to completion under its new name.

The end-to-end runtime test drives the real container lifecycle on an io context through a small helper, `run_on`, from the test support header `asio_run.hpp`. It calls `build_podman_run_args`, `init_container`, `inspect_container_state`, `stop_container`, `copy_into_container` and the three readiness waits. Then it checks the config hash, the log lines and the container's fields as podman reports them. Every one of those operations currently builds its podman command itself. That is why only this kind of test can reach them, and why the wait loops have no cheap coverage.

The fix is to make podman a dependency. The runtime header gets a seam: each operation describes the call it wants as a `PodmanCall`, carrying the arguments, the `podman_command_with` flags and the run limits, and hands it to a `PodmanRunner`. The programs' runner builds the command the same way as before and then runs or spawns it. Tests can supply a runner that answers directly. I prefer this to faking podman with a stub binary on PATH. The header already insists that podman always runs as `/usr/bin/podman` with the service user's ids, so a PATH trick would fight that rule. An in-process runner also lets a test assert the exact arguments. As part of the same cleanup, the inspect-state type and its streaming JSON parser move out of the runtime files into their own header, and runtime includes it.

For this test file, the visible consequence is in the readiness waits. `wait_for_systemd_ready_with` and `wait_for_core_service_with` already take a timing pair (`{30s, 200ms}` here) and now also take the runner explicitly. The end-to-end test must pass the programs' runner so it keeps talking to the real podman it installed. `wait_for_container_running` keeps its current call shape here. `init_container`, `stop_container` and the other calls the test makes are still called without arguments. Those probably fall back to the programs' runner through their settings, but I still need to check that in the runtime header rather than assume it.

Alongside this, the test support helper is renamed. `run_on` becomes `run_awaitable`, in `run_awaitable.hpp`, because the new name says what it does: it runs an awaitable to completion on a given io context and returns its result. Every call site in this test switches over. The e2e installation support code changes the same way, both in its best-effort `quiet` removal lambda and in its `podman` helper. I still need to search the rest of the tree for remaining users of the old header before deleting it. The `stop_container` line that carries the "podman rm refuses a running container" comment gets longer with the new name, so it may need rewrapping to stay within the line width.

Two edge cases matter. First, passing the wrong runner to the waits in this test would make it pass without ever touching podman, which would hollow it out. The argument has to be the real programs' runner, not a test fake. Second, the waits' timing values must stay exactly as they are (30s overall, 200ms between tries), so the test's timing behaviour does not drift during the refactor.

This test should keep pinning down the same end-to-end facts as now. The container is created on first start and the arg hash is stored. Dropping the attach handle does not signal the container or restart it. A stop finishes within the bound the test checks and leaves the container not running. Restarting with the same inputs reuses the same container id. A changed HearthUuid changes the hash and causes the container to be re-created with the new env. The new in-process runner then lets separate unit tests pin the exact podman calls and the inspect-parsing errors.